Toolbar buttons decide whether they are hovered by asking which widget sits under the system cursor, not where the mouse event actually happened. When the two disagree, as with synthesized or queued mouse moves, moving onto a button can fail to make it the hot button, or can drop its hot look. Hovering should follow the event's own position. A hover change should repaint only the button whose look changes: the toolbar, the dock and the other items should not repaint.

Today `mouseMoveEvent` and `mousePressEvent` call `UpdateTracking()` with no arguments. That calls `IsUnderCursor()`, which compares `QApplication::widgetAt(QCursor::pos())` with `this`. The event already carries a precise `globalPosition()`, but it is ignored. When the cursor position lags behind the event, or never moves because the event was synthesized, the check fails and `MouseLeft` runs on the very button being entered. It should become hot instead.

I give `IsUnderCursor` and `UpdateTracking` an optional global point that defaults to `std::nullopt`. The event handlers pass `event->globalPosition().toPoint()`. Callers with no event, probably the shared timer's `TrackTick`, keep the `QCursor::pos()` behaviour unchanged. A default argument keeps those call sites untouched. The header needs `<optional>`. The alternative is to move the real cursor in tests and leave the code alone, but then production still relies on a possibly stale global cursor, so I fix the handlers instead.

The test shows and activates the form, then parks the mouse away from the toolbar. Only after that does it install a paint spy on the toolbar, the dock and every item. Moving onto Save must make `TToolbarButton97::HotButton()` return Save, and Save must be the only widget painted. Moving on to the etched separator beside it must again repaint only Save as its hot look ends. How that leave is noticed, probably through the tracking timer, still needs a look. The earlier separator-press test presses without releasing, so I add the matching `mouseRelease`. That probably keeps a held button from leaking into later tests.